When two offset curves meet almost tangentially, they cross twice within a hair's breadth. This leaves tiny closed loops among the offset pieces. The distance test cannot judge a loop that small, and its pieces cross their neighbours everywhere, which breaks the chaining of the offset result. Pieces like these should be discarded so that offsetting produces a clean outline.

The existing filters in this file remove pieces by a property: DropPiecesTouchingVertices drops pieces that share a point with Src, and DropPiecesNear drops pieces whose segment midpoints lie nearer than Dist - 0.00001 to Src. Neither catches a closed piece only about MicroLoopSize across. Such a piece sits right at the offset distance, so the midpoint test cannot decide it either way. I add a filter alongside these, using the same DropIf pattern. A piece counts as a micro-loop when its start equals its end point (SamePt of S and PlineEndPt) and both sides of its envelope are below MicroLoopSize. MicroLoopSize is declared in the header next to ExciseMicroLoops, which cuts back loops still embedded inside a polyline.

I test the envelope and not the area or segment count, because a thin sliver may have almost no area. Both sides have to be small, so a long narrow closed piece survives. I compare with strict less-than. Open pieces are never touched. Tests should pin down three cases: a tiny closed piece is removed, a closed piece with one side at or above the limit is kept, and a tiny open piece is kept.